The failing-write tests for the file commands are hard to check by eye. For a given command and fault, the expected error code and whether an old file is there come out of a branching rule that sits apart from the cases it judges. The cases are matched to their writers by name string. A reader cannot see at a glance what each command is supposed to do on a full disk, a read-only folder, a held-open file and so on. I want every case stated plainly, one row each, with the same expectations as today.

Today a free function, FileWriterRows, takes a list of (writer name, fault) pairs and the source path. It holds a fixed table of four writers: MakeFile, WriteByteToFile, CopyFileTo, and an OpenToWrite sequence that writes memblock 3 through slot 1 and closes it. An `expected` lambda works out the error code and sets an `old` flag through an out-parameter. The two tests build their own case lists: a nested loop for the plain faults, and a hand-written list of seven pairs for the test disks. They pass those lists in, and FileWriterRows matches each pair to a writer by comparing strings.

The trouble is that the real expectations are buried. To learn that CopyFileTo on a read-only folder raises 106 with no old file, I have to trace the `onTestDisk` flag, then the writer checks, then the fallthrough. A wrong writer name in a case list would quietly produce no row at all, so the case would vanish rather than fail. The rule also hides the one odd case, OpenToWrite with FolderInPlace raising 8202, inside a ternary.

I'll put the rows themselves into the FileSaves fixture as a `Rows(bool onTestDisks)` member. The four writers become local lambdas. Copy captures `this` to reach `source`, which is fine because the rows are only used within the test, while the fixture is alive. For the test disks I'll spell out all seven rows literally. MakeFile on ReadOnlyFolder gives 8021 with an old file. WriteByteToFile gives 8212 with an old file on both FullDisk and ReadOnlyFolder. CopyFileTo gives 106 with no old file on both. OpenToWrite gives 8212 on FullDisk and 8202 on ReadOnlyFolder, both with no old file. For ReadOnlyFile, FolderInPlace and HeldOpen, a short loop over the faults stays clearer than twelve literal lines, since every row has an old file. There MakeFile gives 8021, WriteByteToFile 8212, CopyFileTo 0, and OpenToWrite 0 except 8202 for FolderInPlace, with its comment kept next to it. I considered keeping the rule and only fixing the string matching, but the rule is the part that is hard to read, so a table is the better cure.

Each row agrees with the old `expected` lambda in every code and `old` value. The note that MakeFile on a full disk succeeds, because an empty file needs no room, moves up into the fixture's comment. It explains why that row is absent, along with the error-0 convention for commands that refuse an existing file with a warning. One real difference is the order of the non-disk rows: it was writer-major and becomes fault-major. I should look at CheckFailingSaves to confirm that nothing there depends on row order, such as shared state between rows or expected last-error carry-over. The SetUp tidy, copying the seeded bytes straight into the new memblock, changes nothing.

Alongside this, the helper header stops exposing FailingSave and SaveFaultName. They become internal to the helper's source file, where the held handle can be a real HANDLE instead of `void*`. So I need to confirm this file never names FailingSave or SaveFaultName directly. It should only go through CheckFailingSaves and the SaveFault enum.

The tests should still pin down that every listed command, under every listed fault, leaves the old 100000-byte target as it was and raises exactly the stated code. The on-disk suite should still skip, with a reason, when the test disks are not mounted. Running both suites before and after, and seeing the same row count and results, is the check I want.